Exporting the folded spectrum from the main window draws it fresh from the plan, at a size that was passed in. The measured trace and its peaks that the spectrum window shows are left out. Exports in PNG, SVG and PDF should match what that window shows: its size, its trace and its peaks.

Right now PaintSpectrumOn takes the plan, the spur model, a width and a height. It builds a VectorChart, fills the ground and calls LayOutSpectrum itself before DrawSpectrumChart. Nothing it is given can carry the measured overlay, so a vector export can never hold the trace. I'll add an overload that takes a SpectrumLayout the caller has already made, plus an optional MeasuredOverlay pointer, and sizes the chart from layout.width and layout.height. DrawSpectrumChart then gets the overlay. The old overload becomes a thin wrapper that lays out and passes nullptr, so plan-based callers stay as they are. This keeps one painting path and avoids a second copy of the fill-and-draw steps.

DrawSpectrumChart has to accept the measured pointer and treat null as no overlay. That is worth checking where it is defined. The export layer needs matching SpectrumSvg, SpectrumPdf and SpectrumPng overloads. ExportFromWindow should take the canvas's layout and overlay when the spectrum window is visible. Otherwise it falls back to the default size with no overlay. A test should check that a file exported with an overlay takes the layout's size and contains the trace. It should also check that passing null gives the same result as the old path.